Starting a search over all records, or any job that works on a full copy of the log, freezes the window when the table holds tens of millions of records. The whole copy is made in one go on the UI thread. The window should stay responsive while that copy is built, and the status bar should show the job as running from the start. Cancelling should stop it at any point.

Today a worker job such as TZNLogFinder::SearchAll calls FModel.Store().Snapshot() on the UI thread before handing the result to a thread through Run. For a very large store that single call holds the event loop still, mostly while faulting in new memory. I want TZNWorkerJob to take the snapshot a share of rows at a time, with the event loop running between shares. The store gets a share-wise snapshot builder for this, and a taker object owned by the job drives it. Callers pass a start callback that receives the finished snapshot and then calls Run. I keep this in the base job, not in each caller, so Cancel and the progress display cover both phases in one place.

That means IsRunning can no longer be just "the thread is alive". It must also be true while taking is under way. ShowProgress has to use IsRunning, otherwise the status bar stays blank during taking. Cancel must stop the taking by calling Stopped, and Stopped must cancel the taker. RunOnSnapshot first cancels any earlier job. Between shares, records can arrive, a provisional record can vanish, or the table can be cleared, so the builder has to relocate the last id it took and start over if that id is gone. A test should check that rows arriving between shares, both above and below the rows already taken, come out as the share-builder comment describes. It should also check that cancelling mid-take never calls the start callback, and that progress shows while taking. TZNColumnValues probably needs the same treatment.